The generated-documents test still reads property sets through the old platform property-file header, with a path-based open and the old value-to-text helper. The reader now lives in its own property-set module, and the command-line tool and the document-property functions use a shared document-parse step. The test should check every set, identifier and German value text through that same path so it covers what users actually run.

At the moment the test creates a FilePropertySets, calls Open with the file path and asserts ReadStatus::ok. It then compares each property's id, name, type and PropertyValueText output with the expected JSON. The reworked FilePropertySets::Open now takes a ByteSource rather than a path. The tool already opens a file with ParseDocument and reads status and sets from the resulting DocumentParse, so I do the same here. I assert on parse.status and only then bind a const reference to *parse.sets. The fatal assertion returns before that dereference, so a failed read never touches the pointer. I could build a ByteSource in the test and call Open myself, but then the test would not follow the route the tool and ReadDocumentProperty take.

Value text now comes from ValueText, which appears to return an optional. I use value_or(QString()) so a value with no text form compares as an empty string, which is probably what the old helper returned. The tool and ReadDocumentProperty make the same substitution. The includes change to the propset header, TextForm and DocumentRowScope. The test still has to pin the set count, each set's name, and every property's id, name, type and German text across more than 40 generated documents.